When the director opens a device of no supported model after a supported one, the window still keeps traces of the previous device's family. One example is the data tabs it showed. The window should drop everything from the previous family, not just the status-bar name, so nothing misleading remains.

Today ProcessDeviceCommand handles a device of no supported model like this. It sets SettingsPending, clears only program_.model.DeviceTypeName, then calls ApplyModelToWindow(program_, false) and LoadDevice. Clearing the name keeps the status bar honest. Any other state tied to the previous family stays in the program model, probably including what decides which tabs show. ApplyModelToWindow then redraws from that stale state.

I would rather not add more field-by-field clears at this call site. Instead I'll use a ForgetFamily helper from devicemodel/ModelAdaptation.h, so the rules for what belongs to a family live with the model-adaptation code. I still need to check that it also clears DeviceTypeName and doesn't reset SettingsPending. The end-to-end test should open Room 101, then send another maker's meter to the same window. It should assert that the status bar, the value boxes and the tabData lines carry nothing from Room 101.